The scan deadline is honoured by the standard engine but not by the precise one. When a caller sets a deadline and picks the precise profile, the package scan reads and judges every file no matter how much time it takes, and the result comes back as if nothing were wrong. A slow or huge package can therefore hold a request well past its budget. The precise engine should stop reading files once the deadline has passed, and report that it ran out of time, so that callers fail with "scan deadline exceeded" just as they do with the standard engine.

Today PackageScan::Run reads the manifest, walks the sources, runs analyzeAll across the workers, runs the install-time checks for a directory, and judges. It has no notion of time at all. ScanPackage takes only a root and a worker count. The caller in runPrecise returns a plain ScanResult, so it has no way to report a late scan even if the engine knew it was late. The scanner pool already keeps a deadline and an expired flag, and I want the precise engine to behave the same way.

I'll pass a steady_clock deadline into PackageScan, and give the header declaration a default of time_point::max() so existing callers keep working. The class gets a small late() helper. It compares now() to the deadline and sets an atomic expired_ flag, which has to be atomic because the analyzeAll workers call it concurrently. I'll check it at three points. The first is at the top of Run, so that a deadline that is already gone reads nothing, not even package.json. The second is in the worker loop just before each file read, and a late worker breaks out there. The third is before installTime, which I skip once expired_ is set. Judging still runs on whatever was collected, so the outcome stays well-formed.

Outcome gains an expired field that Run fills from expired_. I'm checking at file granularity, not inside ReadCapped, because that is where the cost sits and a single capped read is bounded anyway. runPrecise has to become a Result and turn expired into Error("scan deadline exceeded"), matching the standard path's message. Tests should cover both profiles through RunScan and ScanUnpacked, with a past deadline and a later one. They should also pin down that ScanPackage with a past deadline reports expired with no findings, while the default deadline yields findings and no expiry.